The audio path loses events and can allocate. When a block brings more events than the engine's fixed event list holds, the extra events are silently dropped. Beyond the reserved note count, the note bookkeeping grows on the heap on the audio thread. Every event should reach the engine at its right sample offset. Note ends should report port and channel correctly. Nothing on the audio thread should allocate.

Today the instance holds two maps for note bookkeeping, each reserved for kReservedNotes (1024) notes. ended_notes maps note id to key for ends the host hears at the next block. active_notes maps key to note id for the sounding notes. Past 1024 notes they grow on the heap, and that growth happens on the audio thread. In process, next_entry returns null once the list reaches ENGINE_EVENT_CAPACITY, and the event is dropped without notice. I want to replace both maps with one fixed-size note table held inside the instance. It is a slot array with free-list and chain links by key and by id, plus a clear() that resets it, so it never allocates. Each note leaves it with its end reported, carrying port and channel and not only key. I also want a per-block feed so that process can split a block whose events overflow the list into consecutive ENGINE_PROCESS calls. Each call gets its own frames, its own time info advanced by the offset, and events rebased to the part's start. That means kReservedNotes goes away, and the header pulls in the new table and the process declarations.

Tests should check several things. The Lifecycle test should expect notes.empty(). Overflowing blocks should arrive as several engine calls, with offsets counted from each part's start. Note ends should carry port, channel, key and zero velocity. The audio calls should make no allocations on the calling thread.